The widget tests for the file list, folder list and main window run against their own in-memory file system fake, while the engine's tests use a different fake in which listing a folder returns nothing and no folder ever exists. Two fakes of one interface can drift apart, and a widget cannot be tested against the same model the engine is. I want a single fake file system shared by engine and widget tests. It should list folders the way the real file system does and be usable without a crash point. The existing widget tests should keep their meaning.

Today the widget tests include a separate memory file system header and use zvtest::FakeFileSystem. Its model is a map from a folder path to the names inside it, so a test writes `fs.folders[u"/f"] = {...}`. A bare `fs.folders[f]` declares an empty folder, as the folder list fixture does for every path in its tree. The engine's FakeFileSystem is different. It keeps files as a map of full paths, but ListFiles and ListFolders return empty vectors and FolderExists always says false. That is enough for the engine but useless for a widget that browses folders. It also can only be built from a CrashPoint reference.

Rather than keep both, I'll make the engine fake good enough for the widgets and move the widget tests onto zv::test::FakeFileSystem. I prefer that to turning the widget fake into the shared one. The engine fake already has a file-number scheme, a change log, rename failure injection and device handling that the engine tests depend on. A folder-to-names map cannot express moving files between folders the way a map of full paths does.

The engine fake gains a set of folder paths, stored without a trailing separator, and a default constructor that points `crash` at a CrashPoint member of its own. Widget tests then need no crash point. Because that member is declared before the reference, it exists when the reference binds. A helper that declares a folder and adds its files by full path keeps the common case to one line. ListFiles and ListFolders pick the direct children of the folder from the file keys and the folder set. They drop names starting with a dot and sort the rest without regard to case, which is what the comment will promise about the real file system. FolderExists strips one trailing separator before looking in the set, but not from "/" itself, so the root stays findable.

The edge cases are the root, where the parent prefix is just the separator, and nested paths. A listing of /home/u/a/b must show x and Y but not the folders under /mnt, and it must skip .hid. The file list test's ".hidden" should stay out, and "a.txt", "B.TXT" and "README" should come back in case-blind order. The big-folder test can no longer push names onto a folder entry. It has to declare /big and /big2 and add each file by full path. The folder list fixture inserts paths into the set. The typing test inserts two more folders, one of them with a kanji name, and since the sort only ignores case, 写真 should probably still land last as before.

The main window fixture and the startup test change the same way: the header swaps, the type is qualified, and folders are made with the helper or by inserting into the set. The old memory file system header probably has no users left and can go, but I need to check that before removing it.

The tests themselves should assert what they did before. The listing rules of the fake are what needs pinning. The file list test already checks dot names and case order through its "/f" folder. The folder list and typing tests check that only direct children appear and in which order. If those pass unchanged, the shared fake behaves as the old one did.